Two test files each define their own plain-text writer that reads a range through the text's character interface, and the copies have drifted. The flow tests' writer does not turn page ends into CR LF, while the other one does. I want one shared writer so the tests agree on plain-text output and page breaks are handled the same way everywhere.

Both test writers do the same work. Each one places the cursor at the set-up's first paragraph, line and position. It calls ReadChar until the cursor reaches the last paragraph and line at or past LastPos, or until ReadChar fails. It then writes the collected string to Stream. The flow tests' TFlowTestWriter maps only character 13 to CR LF. TTestWriter maps both 13 and 12, so page ends differ between the suites. The loop, the Setup override and the setup_ member are duplicated. I am moving one writer into the shared test header next to TPlainTestReader, and it maps both 13 and 12.

TFlowTestWriter becomes an empty subclass. TTestWriter keeps its Runs counter, its LastSetup copy and its configurable Result, and it calls the base WriteBody. setup_ has to be public, or at least reachable from subclasses, because TTestWriter reads it. The flow tests now also get CR LF at page ends, so any of their expectations that involve a form feed need a look. A test should confirm that a range spanning a page end comes out with CR LF in both suites.